Our fuzz target for the load-encode-save path checks too little. A save of a loaded ROM with no edits is allowed to be refused, and the target accepts that silently. It never checks that such a save gives back the text region byte for byte. When a user types into a row, the target only checks that the result fits. It does not check that a refusal names that row and the character where the markup check flags a problem, or that other rows keep their bytes. I want the fuzzer to enforce these promises, since users depend on them.

Today the target builds a full image around the input. It fills a fixed pattern outside the text region, copies the input to the region start and pads the rest with terminators. Odd-sized inputs get a zero run first. It then loads the image with LoadRom, lays the rows out, applies the result with ApplyLaidOutText and checks positions. The image size stays the same, bytes before the pointer table and after the region are untouched, the text sits at the region start, the old tail survives, and pointer entries are ordered and start after terminators. If LayOutRows throws SaveError, the target just returns, treating "text the encoder refuses" as acceptable.

That early return is the gap. A user who opens a ROM and saves without touching anything should never be refused, and the region should come back identical. The current checks only cover layout geometry. They would pass even if re-encoding a loaded row produced different bytes. The edit check is weaker still: it catches SaveError and looks at nothing. The writer now takes each row's bytes through EncodedBytes and throws SaveError(i, e), which carries the row and position. Probably an unchanged row gives back its loaded bytes, and a refusal reports where. The fuzzer can assert both.

I'll make the input the text region itself rather than embedding it in an image. I'll load it with IsolateRomStrings and UpdateStringtable, passing an empty argument and a callback that always returns 0.5; I still need to confirm what that parameter means. The rules should hold for a region of any length, and a short region keeps runs cheap. I'll drop the synthetic image, the terminator padding and the ApplyLaidOutText step. File steps and the copier-header offset now in ApplyLaidOutText belong to the fault-injection and SaveRom tests. The pointer checks stay but read entries straight from t.PointerTable with GetLittleEndian16. Without edits, LayOutRows is called with no try block, so any refusal escapes and the fuzzer reports it. Copying t.text over the region must then equal the input.

For the edit, I'll put at most the first 64 input bytes into row 1 and run CheckMarkup on it. If layout succeeds, the markup must have no problems, or the row must still count as unchanged. If the laid-out text is longer than this short region, I stop there, because the real length limit is the layout's own check against kTextRegionLength. Otherwise I reload the saved region and require at least min(rows.size(), kStringCount) rows. Every row from index 1 up must keep its Loaded.bytes. If SaveError carries a row, it must be row 0, problems must be non-empty, and the error's position must equal the first problem's position.

Edge cases: a region that loads no rows returns early, since LayOutRows refuses an empty table by design. An edit that happens to equal the loaded text may lay out even if CheckMarkup flags it, which is why IsUnchanged is allowed. A SaveError with no row, such as "too long", is accepted without further checks.

Includes change to match: algorithm for std::min and std::copy, the encoder header for CheckMarkup, the reader header for the string isolation, and text.hpp, probably for StringEntry and the endian helper. cstring and rom/load.hpp go. The round-trip unit tests already cover the same promise over random regions with a byte-for-byte comparison. The fuzzer should pin down three things: an unedited save is never refused and is identical, refusals point exactly at the marked character of the edited row, and successful edits leave every other row's bytes alone.